The picture loading code can only give a single still image for a file, so an animated GIF is flattened to one picture. Callers such as previews or converters need every frame of an animated GIF in order, composed the way Qt's reader composes them, with each frame's display time in milliseconds. Any other picture, and a GIF with only one frame, should come back as one ordinary frame with delay 0. Callers must be able to cap the frame count so that a huge animation is refused rather than decoded. Failures should be reported the same way other loading failures are.

Today LoadPicture decodes one image and returns it, and nothing gives access to the further frames of a GIF. I am adding ReadPictureFrames beside it. It takes a path, a frame limit and a callback. It reads the file through PictureFile and wraps the bytes in a QBuffer without copying, using QByteArray::fromRawData. It calls SetAllocationLimitOnce before it builds a QImageReader that decides the format from the content. If the format is not "gif", or imageCount() is 1, I hand the work to LoadPicture and pass its result with delay 0. That keeps every other format, and its hint handling, on the single path that already exists instead of copying it here. For a real animation I first run CheckStructure and NaturalSize, as a single load does. Then I loop on canRead(). Each frame goes through BitmapPicture at the natural size, paired with nextImageDelay(). A callback, rather than a returned vector, avoids keeping every frame in memory at once.

There are a few edge cases. Counting starts at one, and the failure is raised as soon as the count passes maxFrames, so the frame past the limit is never decoded. A read that fails or gives a null frame reports the frame number, Qt's error string and any LibraryMessages reason through LoadFailure. If a GIF gives no frames at all, I fall back to LoadPicture, and the function still returns at least 1. The header needs a comment on the contract and an include for functional. Tests should pin down the order of frames and their delays, a refusal once the frame limit is passed, the single-frame cases, and an error on a corrupt frame.